Loading a paragraph's stored format attribute costs two calls to the office when the attribute exists: one asks whether it is there and one fetches it. Since each call is a round trip, loading paragraph state should cost only a single call when the attribute is present.

In LoParagraphState::load the code first calls hasByName on state.attributes and, if the formatAttribute name is there, calls getByName again to pull the xml::AttributeData out. That is two crossings into the office for the common case where the attribute is stored. I want one: call getByName directly and treat the NoSuchElementException it throws for an absent name as "not stored". I prefer that over caching or batching because the container API already signals absence through that exception, so catching it is the cheapest way to keep a single call. I also set stored from the result of extracting into data, so a value of the wrong type counts as not stored rather than leaving data empty and parsing it anyway.

The data declaration moves above the try so the parsing loop over the semicolon-separated items still sees it. stored is now cleared first and is still false when attributes is empty. I need to include the header for container::NoSuchElementException. Tests should pin down three things: with the attribute present, the name=value pairs still load. With it absent, stored is false and no exception escapes. With a null attributes container, stored is false.